The biquad filter class's public accessors mix the coefficients the signal chain actually uses with test-only intermediate values, and it has a cosine getter nothing needs. Tidy the interface so each accessor's purpose is clear and unused ones are gone.

Right now the class exposes a flat run of getters: the a0 coefficient, a1, a2, b0, b1, b2, then the intermediate set-up values w0, alpha and cos(w0), and the last left and right outputs. Nothing marks which ones the processing path depends on. The coefficients a1, a2, b0, b1 and b2 are used with a0 normalised to 1, and they are the values the chain runs on both channels at once. So a0 is not a real production input. I'll group those five under a comment that says this. I'll put GetA0, GetW0, GetAlpha and the last-output getters in a separate block marked as a test seam that the plug-in doesn't read.

I'm dropping GetCosW0 because nothing appears to use it, though I still need to search the whole project for callers, tests included. The mCosW0 member probably still feeds the coefficient set-up, so it stays. Privatising the test getters or using a friend test class would be another option, but a commented grouping keeps the tests unchanged. The tests should still check a0, w0 and alpha after set-up, and check that the last outputs survive calls that must leave the history alone.